Several source lines, including the SQL query and the password check in the ReadyNorte test, run past the column limit the project now wants. This makes side-by-side review and narrow editors awkward, and the formatter flags them. They should be rewrapped to the narrower width, with no change to what any code or test does.

In the ReadyNorte test, the setSql call has two lines and the EXPECT_EQ on schema::derivarClave has one line that go past the narrower limit. The setSql call has the long SQL literal inside QStringLiteral, and the EXPECT_EQ call has a long first argument. Other files have the same problem: an insert into ZORVAN_OVT_USUARIOS, an EXPECT_EQ in the Evaluador tests, and a messageBox call. For each of these I let the formatter apply its usual break: the arguments move to their own indented line after the opening parenthesis, or they wrap at a comma and line up with it. I don't wrap by hand in my own style, because that would drift the next time the formatter runs.

The one thing to be careful about is the string literals. The SQL stays split at the same places, so the adjacent literals still join into exactly the same query text, and the .arg chain keeps its order. Nothing about behaviour should change. So there is nothing new to test: the existing tests should compile and pass as they do now, and the formatter check should report no remaining long lines.